The colour-conversion and twips-to-pixels helpers live in the controls Qt layer, in a header about platform colours. Yet the market window, the custom controls (bluebutton, PButton, PProgressBar) and their tests all use them, and the market window keeps its own private std::string-to-QString helper. These general widget utilities should come from one platform-level place that any Qt window can include, not from inside the controls module. The controls should keep drawing and sizing exactly as they do now.

In bluebutton today the constructor sizes the widget with controls::twipsToPixels(1200) and controls::twipsToPixels(375). defaultBackColor and defaultForeColor turn the palette's Button and ButtonText colours into quint32 values through controls::toPlatformColor. setForeColor and paintEvent turn stored quint32 values back into QColor through controls::toQColor. All of these come from controls/qt/PlatformColor.h. That header is not really about controls. The market window uses it for tab colours and layout offsets, and it also has a local text() wrapper around QString::fromStdString, so small Qt helpers are spread across modules.

I am moving these helpers, plus a std::string-to-QString function, into one platform-level Qt header, platform/qt/WidgetHelpers.h, under the platform namespace. I could leave PlatformColor.h in place and only add the string helper beside it. But then the market would still reach into controls for things that have nothing to do with controls.

In this file the change is mechanical: swap the include and change the namespace qualifier on every call. The numbers stay the same, and so does the borderStyle_ == 1 branch. The same change is needed in PButton, PProgressBar, both frmmarket sources (one of which also drops text() and uses platform::qs), and the PProgressBar test. I still need to check that nothing else includes the old header before I retire it. Tests should confirm that colour round-trips do not change, for example that PProgressBar still paints its top and back default colours at the expected pixels. Default sizes should also stay the same, so the behaviour of the controls holds.